The fault-injection interposer has grown into a long run of near-identical wrappers. Every open, creat, rename, link, read, write and fallocate variant repeats the same lookup-check-forward body, and each large-file "64" entry point is a second full copy. Adding another intercepted call, or fixing how one is guarded, means editing many copies and hoping none drift apart. I want the file cut down so each intercepted call is stated once, with its refusal condition and error plain to see. Behaviour must stay exactly the same, so the existing fault tests keep passing.

Today each wrapper spells out the same shape by hand. It looks up the real symbol with REAL, asks a predicate whether to refuse, and either sets errno and returns -1 or forwards the call. open, open64, openat and openat64 each also pull the optional mode out of the va_list through modeArg. write, pwrite, pwrite64, read, pread and pread64 each call takeWrite or takeRead and pass a lambda to limited. The only differences are the name, the parameter list, the predicate, the errno value and the argument list passed on. refuseOpen is also a second copy of refusePath: the same active check, the same Inside guard, the same rule(denied, ...) test and the same strike under the lock, with only the writes(flags) test in front.

So I collapse the wrappers into three families. The first is plain guarded calls that refuse with a given errno: creat, mkdir, the renames, the links and fallocate. The second is the variadic openers. The third is the byte-counted reads and writes. Each gets a macro that takes the name, the parenthesised parameters and the forwarded arguments, plus the condition and errno, the directory fd, or the counting function, so each call becomes one line that reads like its spec. I use macros rather than templates because the exported symbols need exact C signatures and names, including a variadic one. A template cannot produce those without the same boilerplate again. refuseOpen becomes writes(flags) && refusePath(dirfd, path). It checks writes before active, but both are cheap and have no side effects, so the result does not change. The stat test in mkdir moves into a small missing() helper so the condition fits on one line. reserveFails moves up into the existing anonymous namespace next to modeArg, instead of sitting in its own namespace block inside extern "C".

For the 64-bit twins I don't want more macro calls. On this target off_t and off64_t are the same size, so open64, openat64, creat64, fallocate64, pwrite64 and pread64 can be declared as aliases of the 32-bit-named definitions. They are then literally the same code. A static_assert on the two sizes pins that assumption, so a build where they differ fails to compile instead of passing offsets through at the wrong width. The aliases sit inside extern "C", so the alias targets are the unmangled names, and they are defined in this same translation unit, which the alias attribute requires.

The edge cases are mostly about the macros. OPENER calls va_start on a parameter literally named flags, so every opener's parameter list must use that name. It still reads the mode only when O_CREAT or O_TMPFILE is set, as modeArg already does. Conditions and argument lists go in as macro arguments, so any comma inside them must stay within parentheses. The mkdir rule stays as it is: an existing folder goes to the real call and yields EEXIST, not EACCES. rename still checks the destination before the source.

Nothing outside this file should need to change, since the exported symbols and their behaviour stay the same. I should probably still check that nothing else in the project declares these 64-bit names in a way that clashes with the aliases.

The tests should show that every intercepted name still refuses under an armed rule. That includes the 64-bit entry points, which are easy to forget once they no longer have bodies of their own. They should also confirm that fallocate past the disk-full limit fails with ENOSPC, that a non-writing open passes through, and that mkdir on an existing folder still reports EEXIST. The existing fault suites covering disk full, permission denied, a vanishing folder and a source read error should pass unchanged.